When the client is stopped or starved during a timed turn, its turn clock can time out, or fire a default shot, for a turn the server has already moved past, because the result waiting in the network path is not read first. The clock should only act on the turn the server last named.

TickTurnTimers currently works from turnLimit_, turnStartMs_ and world->ShotExecuting(). As the elapsed seconds near and pass the limit, it goes on to the warning, the default shot or the time-out, whatever the session holds. If the process was paused or its threads were starved, the server's turn result may already sit in the socket, in the frame cutter, in the session queue, or in the dispatch thread's handler. The clock wakes first and sends a decision for a turn that is already over. PendingPackets is not enough: it counts only the queue, so it misses bytes not yet framed and a packet being delivered right now.

So I give GameSession a check that it has nothing left unhandled from the server, and I skip the tick while that check fails. The next tick decides on fresh state. To support this, unhandled_ counts up in OnPacketReceived and down after Deliver. The check reads the socket before the counter, so a packet in transit is seen in one place or the other. A test should inject a turn-result packet, advance the time past the limit, and assert that no time-out or default shot goes out before dispatch handles it.